When a save is killed part way, its temporary file can be left behind in the library's folder. A save cut short should leave the complete old or complete new file and no stray temporary. File systems that cannot avoid the leftover must still save correctly.

Today the writer offers only CreateNew, which makes a named file that must not exist yet. The save probably writes the temporary under a name and then renames it over the target. If the process dies between creating and renaming, the named temporary stays on disk. The fix is to create the file without a name in the target's folder. That file vanishes on close unless it is linked, so an interrupted save leaves nothing. I add two overridable calls to TFileWriter: CreateUnnamed(folder) and Link(fd, path). Link gives the file a name that must not exist yet, matching CreateNew's contract. Putting these on the writer keeps them injectable like the other calls, so tests can fail them.

Some file systems or kernels refuse unnamed files, with EOPNOTSUPP, EISDIR or EINVAL. Linking can also fail. In both cases the save must fall back to the named route rather than report failure. The save code still needs checking to see how it tells such a "not available" error apart from a real error like EACCES, which must still be reported as the save's own result. Tests should run every fault over each route: unnamed, no unnamed files, and no linking. For each they should check that the old bytes stay on disk, the file stays modified and the fault's code comes back. They should also check, through a count of named files, that the named route is used only as a fallback. A killed save must leave no temporary file, and no save may replace a file of a different kind.